When a value is typed at the terminal, the input is read without echo. If the user presses Ctrl-C or the process gets SIGTERM during that prompt, the program exits and leaves the terminal with echo still off. The user then types blind until they reset the shell. An interrupt during the prompt should give the terminal back as it was and then end the program as usual.

Today readValueLine checks whether stdin is a terminal and whether tcgetattr succeeds. If both hold, it saves the settings in a local termios, clears ECHO and applies that with TCSAFLUSH. It puts the saved settings back only after the read returns. A SIGINT or SIGTERM that arrives while the read is blocked uses the default action, which kills the process before that restore runs, so echo stays off. I can't restore from a local variable inside a handler, so the saved settings need to live at file scope. I'll use an extern "C" handler that calls tcsetattr, which is async-signal-safe. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status and the parent shell still see a real death by that signal, not a plain exit.

I install the handlers only when the echo is actually changed. I keep whatever std::signal returns and reinstall it after the normal restore, so handlers the caller had set survive the call. Any other place that hides input probably needs the same care and still needs a look. A test should run the prompt under a pseudo-terminal, send SIGINT mid-read, and check that ECHO is set again and the child died of SIGINT.